Fragmented MP4 files (ones that keep their sample tables in moof boxes spread through the file rather than in one moov) get past our MP4 checks. The up-front check only looks at the head and the moov, so a fragment whose trun claims tens of millions of samples reaches libavformat, which then allocates by that count. Such a file should be refused with a clear Chinese message as soon as the bad fragment is read. Ordinary fragmented MP4s, as ffmpeg writes them with frag_keyframe+empty_moov, must keep playing.

Today the MP4 check runs once, in AvInput::Open: CheckMp4 looks at the head and, through CheckMoov, at the moov, refusing tables whose counts cannot fit the file. After that, AvInput::ReadPacket just copies bytes to the demuxer, from m_held or from the source, and only stops for cancel, the deadline or m_overBudget. A fragmented file keeps its per-fragment tables in moof/traf/trun boxes that libavformat parses only as it reads them, anywhere in the file. A trun's sample count is never checked, so a file can claim tens of millions of samples in a box a few hundred bytes long.

I could walk every moof at open time, but that means reading the whole file before playback starts, and fragments are exactly what lets a large file start early. Since libavformat can only act on a trun after its bytes come through our read callback, I check them there instead. Every chunk goes through a FragmentGuard before it is handed on, and a refusal turns into an error before the demuxer sees those bytes.

The guard scans each chunk for a moof that opens with its 16-byte mfhd, which is how a real moof begins, and takes the moof's size from the four bytes in front of it. So that a size field or signature sitting at the end of the previous chunk is still seen, it keeps a short carry of the last bytes when reads are contiguous. Sizes under 24 are skipped as false hits, and sizes over kMaxMoofBytes are refused. The moof is gathered as it arrives, and after each piece I walk its traf boxes for truns and check each one as soon as its flags and count are present. A read at any other offset than where the moof or the carry left off counts as a seek, and the partial state is dropped.

For each trun I take the fixed part from flags 0x001 and 0x004, and four bytes per sample for each of 0x100, 0x200, 0x400 and 0x800. A single trun may not claim more than kMaxFragmentSamples. If it has per-sample fields, its entries must fit into its declared size minus the fixed part. If it has none, each sample still takes at least one byte of the file, so the running total of such bare samples must stay within the file size. The total across all truns is held to kMaxSamples. After a seek back, fragments get read again, so each trun is counted only if it lies past the furthest one already counted.

AvInput needs a single place where bytes leave. Handed feeds the guard and only then advances m_pos. On refusal it sets m_refused and m_readError and returns EIO. I replace overBudget() with stopped(), which covers both causes, so ReadPacket, Interrupt and the find_stream_info error path stop for either one, and the refusal text reaches the user. The guard is made only after CheckMp4 succeeds, using m_size. The Mp4Check include moves into AvInput's header because the class now holds a FragmentGuard.

Tests need a real fragmented clip, made by ffmpeg with -movflags frag_keyframe+empty_moov, and it must still play through to its first segment. Two bombs derived from it should both be refused. The first clears the trun flags and sets the count to 80 million, so there is no table, and the per-trun cap of kMaxFragmentSamples catches it before the file-size bound is reached. The second keeps the flags and sets the count to 80 million, so the per-trun cap of kMaxFragmentSamples catches it before the box-length bound is reached. The Play helper should record which step failed, so a refusal during the first segment is told apart from one during the probe.